Playback of recorded regions costs too much CPU when takes are stacked. Each block, every region overlapping it is mixed in across its whole overlap, in order. That includes stretches where a later region plays at full gain and replaces whatever was mixed there before. With many overlapping takes, the audio thread does work that never reaches the output. I want that wasted work gone, so heavy layered sessions stay cheap on the audio thread. The output must stay exactly what it is now for every layout, including crossfade edges and block boundaries.

Today playRegionsInPlace walks the regions front to back. For each one it clamps its extent to the block and splits that overlap into three parts: a fade-in loop, a plain stretch at gain 1 handed to mixAtFullGain, and a fade-out loop. Every sample is written as (1 - g) * out + g * source. At g = 1 that is just the source, so wherever a later region is at full gain, anything earlier regions wrote there is thrown away. Nothing is wrong with the sound, but the cost grows with the number of stacked regions rather than with what is actually heard.

My plan is a backward pass over the regions before mixing. It carries one covered stretch of the block that later regions play at full gain. Then the forward mixing pass stays in its current order but only touches each region's visible parts: the part before the covered stretch and the part after it. Each region's spans must be recorded before its own full-gain stretch is folded into the coverage, so a region never hides itself. The covered stretch starts empty at blockEnd. A new full-gain stretch that touches or overlaps a non-empty covered stretch is merged into it. A disjoint one replaces the covered stretch only if it is longer. Either way the tracked stretch is always a subset of what is truly covered. So the worst case is under-skipping, never a wrong result, and it is exact for the common nested or chained layouts.

A full interval set would be exact in every case, but it means variable storage or sorting on the audio thread. A single stretch needs only four numbers per region. The per-region results go in a fixed std::array sized to regionCapacity in the header, which needs an include of <array>, so nothing allocates in the callback. If there are more regions than that, I fall back to mixing every overlap as before. I also lift the three-part mixing loop out into a static mixRegionSpan that takes an arbitrary [s, e) inside the region. Both paths then share identical arithmetic, and gain still depends on the position within the region, not on where the span begins.

Edge cases need care. The full-gain stretch is computed from region.startSample + edge to region.startSample + len - edge, clamped to the block. A region too short for any full-gain part contributes no coverage. Fades of later regions are never part of coverage, so earlier audio still feeds their crossfades correctly. Regions with no channels or no overlap get empty spans and are skipped, and `wrote` is set only when something is actually mixed. Skipping only matches today's output if mixAtFullGain really leaves exactly the source. I need to confirm that. I also need to check what it does with a non-finite value already in the buffer, since 0 * NaN would have propagated before and now would not.

Beyond the header declarations, nothing else should need to change. visibleSpans is audio-thread-only scratch, and regionCapacity presumably already bounds the reserved region storage. I should check that it really does.

A test should render a range of layouts through the skipping path and through the fallback, or a naive reference mix, and require bit-identical output. The layouts should cover a later take fully inside an earlier one, partial overlaps, adjacent takes, two disjoint full-gain stretches in one block, fades straddling block boundaries, and regions shorter than twice the fade. A separate case with more regions than the capacity should pin down the fallback.